A frame now copies whole flushed rectangles into the window even where nothing was redrawn. The window should repaint only the squares the updater actually redrew, while the screen is still flushed by whole rows. The test screen model should confirm every drawn square lies inside the flushed area.

Today paintEvent walks each rectangle of event->region(), clips it to contentsRect() and skips it if the result is empty. It then copies the matching source rectangle out of the picture's pixels, scaled by devicePixelRatioF(). That already works for any region. So if the view asks Qt to repaint only the drawn squares, painting stays cheap. I plan to take that region from the update's new drawn span, probably in place of flush. The flush rectangles still say which rows reach the screen. I will intersect the event's region with contentsRect() once, up front, and iterate the resulting QRegion. This drops the per-rectangle clip and the empty check, because a QRegion never yields empty rectangles, and it keeps the frame border out of the copy.

PictureUpdate gains drawn, and Update fills it from drawn_. The header comment for game_view must change to say that a frame repaints and flushes only the rows the changed cells lie in. ShownPicture should mark the flushed pixels and copy only the drawn squares to its screen. It must fail when a drawn pixel lies outside the flushed rectangles. Afterwards it still checks that both the buffer and the screen equal a fresh full render.